In the Rechnado form, holding down the Ctrl+M mode key makes it auto-repeat, and each repeated press probably flips the mode again. The mode should switch once per real press, so a held key does not leave the user in an unpredictable mode.

Ctrl+M switches the Rechnado form's mode from any field, and the mode is announced to the screen reader. A held key sends a press event and then auto-repeated press events. If the handler treats every press alike, the mode toggles on each repeat. Where it ends up then depends on how many repeats arrive, which a screen reader user has no good way to follow. The fix I want is to ignore key events flagged as auto-repeat for this shortcut. I need to check the handler for where that flag can be read.

To pin this down I extend the existing mode-key test. It leaves the form in zu mode. From txtProzent I send one real Ctrl+M press, then three repeated presses, then the release. The form must then be in von mode, meaning exactly one switch happened.